On X11 the desktop player only sits below or above the icon program's window. It cannot show desktop icons of its own over the animated scene. The icon program's icons usually come on an opaque wallpaper that hides the scene, so users have to choose between the scene and their icons. The desktop window should take clicks, drags, the keys the icons answer to and files dropped from other programs. Right-clicks on empty desktop should still reach the window manager's root menu. The window should stack so that the scene shows while the player draws the icons.

Right now the X11 host window is passive. The desktop window selects exposure, structure and visibility events only. KeepStacking places it relative to the icon program's frame by `iconsWanted_` alone: below the icon window when icons are wanted, above it otherwise. CheckCoveredFromAbove always skips `iconFrame`, because the icon program lying over us was treated as intended. That model breaks once the player draws the icons itself. Its icons sit in our own scene, so our window has to stay above the icon program's window. That window then becomes just another window that may cover us, and the desktop window has to receive input it never asked for.

For stacking I want one decision point. A private `WantsBelowIcons()` returns `!drawsIcons_` once `iconLayer_` is set and falls back to `iconsWanted_` before that. KeepStacking uses it for both the "wrong order" test and the Restack direction. There is one edge case. Without a window manager nothing keeps ordinary windows above ours, and sitting directly above the icon window could put us over them. So with an icon layer and no manager the window stays at the bottom regardless. SetDrawsIcons sets the two flags, forces a restack and marks `coverCheckPending`, because the icon window may cover us now or no longer. In CheckCoveredFromAbove, the `iconFrame` exemption applies only when there is no icon layer, so an opaque icon window above us counts as covering.

For input, the first window asks for button presses and releases, ButtonMotionMask (motion only while dragging, which is enough for moves and rubber bands) and KeyPress. It also gets an InputHint so it can hold focus. PollEvent turns those events into HostInput. For keys it maps keysyms through a small switch covering arrows, Enter, Delete, F2, Escape, Menu and A. It coalesces runs of MotionNotify and passes the ctrl and shift state and the server time, so that double-clicks can be timed. A button press calls XSetInputFocus inside an ErrorTrap so the arrow keys reach us afterwards. Events for the extra monitors' windows are ignored.

Right-clicks on empty desktop should still open the manager's root menu. ForwardToRoot releases the implicit pointer grab and the keyboard, then sends a synthetic press and release to the root at root coordinates. It returns false when there is no window manager. I won't try to find the menu any other way; a synthetic root press is what pagers and icon programs typically rely on.

Drops use XDND. SetDropHandler sets XdndAware to version 5 on the window. HandleDnd tracks the source from Enter and Position and converts Position coordinates to window-relative ones using `rect_`. It answers every Position with a status that accepts the drop as a copy. On Drop it converts XdndSelection to `text/uri-list`. When the SelectionNotify comes back, it reads at most `kMaxDropBytes` (1 MiB), deletes the property and parses the data. A non-8-bit format or leftover data means nothing was accepted. It then sends XdndFinished and calls the handler. ClientMessages still pass through HandleDnd first, inside the existing `ScreenOf` check. ParseUriList is a free function exposed in the header so it can be tested alone. IconProgramClass reads WM_CLASS of the icon client in lower case, so the icon layer can reuse that program's saved icon positions.

Tests should pin down ParseUriList: CRLF and LF endings, trailing spaces, comment lines, empty lines, and a final line without a newline. KeyOf mapping and the stacking choice in WantsBelowIcons are also worth covering if they can be reached without a server. The header and the player side, which opens the icons and wires the handlers, change along with this.